When the real-display tests start the program, it can read the settings and recovery sessions that an earlier start left behind, so one run can affect the next. Every start should begin clean, and nothing should spill into the user's own configuration or data folders.

StartProgram builds the child's environment from DisplayEnvironment() and points HOME at the test's home folder so the file dialogs stay in test data. The program probably does not find its settings and recovery sessions through HOME, though. The test program already sets XDG_CONFIG_HOME and XDG_DATA_HOME to its own process-wide home, and those variables win, so the child writes to that shared home, and a later start picks up what an earlier one left. Setting both variables under the same home, as .config and .local/share, keeps all of it inside the test folder.

I set them per start rather than relying only on the test program's process-wide home, because each call passes its own home. That home may be fresh or deliberately reused. A test should pin this down: one start leaves a recovery session, and a start with a different home does not see it. XDG_STATE_HOME may matter too, which still needs a look.